Callers of the value-search and term-resolution entry points on QueryConversion must pass schema entity types, relations and entity attributes on every call, even though the conversion object already holds them. This makes call sites long and lets a caller pass schema data that disagrees with the object's own. The schema data should come from the conversion itself.

Today a test helper calls determine_attribute_from_classification_or_value_search_for_subj_or_obj and passes qc.schema_entity_attributes and qc.schema_relations. These are just the QueryConversion's own members handed back to it. determine_and_append_sentence_SO_as_entity_type_or_attribute_in_schema works the same way with its given_schema_* parameters, which it copies straight into the ResolvedTerm. Every call site I know of, including resolve_term_of_sub_sentence, passes the members, so the parameters add no flexibility. They only add noise and leave room for the schema to drift from the object's state.

I'm dropping those parameters. The resolution function will read schema_entity_types, schema_relations and schema_entity_attributes from the object, and the value-search signature loses its two schema arguments. Because the arguments are positional, every caller has to shrink together, or later arguments would land in the wrong slots: TermResolution's fallback, resolve_term_of_sub_sentence and the test helpers. Other callers of these two functions may exist elsewhere, and I still need to look for them. Tests should check that results are unchanged with the shorter argument lists.